Three things go wrong around capture and upload. First, pressing Print while a program dialog is open, such as the new-session dialog, still grabs the screen behind it and can start an upload while the login request is using the connection. Print should be ignored until the dialog is answered and the login is done. Second, when an upload succeeds but the waiting rename fails, the window should still show the picture's address, the rename controls and the failure reason, so the user can retry the rename. Third, after a refused or failed upload, no rename controls should remain visible.

Today `WMHotKey` checks only `state_.CaptureReady` before it calls `FormShow` and `Capture`. A modal dialog does not clear that flag. So a Print press while the `NewSessionForm` is in `exec()` grabs the desktop and starts a job behind the dialog. I close this in two places. The hotkey handler returns early when `QApplication::activeModalWidget()` is set, which covers any dialog of the program. `SessionModeCheckBoxClick` exchanges `CaptureReady` to false for the whole span of the dialog and the login request that follows it, and a small scope guard puts back the earlier value on every return path. Checking only for a modal widget is not enough, because the login request runs after the dialog closes. Clearing the flag without restoring it would leave captures dead after a cancel. The guard restores `wasReady` rather than forcing true, so a job that was already running keeps the window disarmed.

The upload path after an Ok reply is split across threads. The job calls `PublishAddress` on the window thread. If a rename is waiting and it throws, the job calls `MarkUploadDone`, rethrows, and ends up in `FailJob` with the stage "Umbenennen". That works only as long as `FailJob` leaves the rename controls alone. I want `FailJob` and `FinishJob` to hide those controls, because after a refused upload (too big) or a failed one there is nothing on the server to rename. Once they do, the old route would hide the very button the rename failure had just shown.

So the whole successful outcome moves to one window-thread call, `CompleteUpload(address, status)`. It stores the URL and either shows the address or tries the rename. If the rename throws, it shows the address, keeps the rename controls visible, and builds the status line from the exception. In both cases it then sets `UploadDone`, clears `NewScreenshotName`, re-arms and unlocks the options. The job passes the success text and returns instead of breaking out, so `FinishJob` does not run afterwards and hide the controls. To build the failure text in the window, the formatting that joins a step name, " fehlgeschlagen: " and a one-line message has to become a shared `FailureStatus` instead of a helper local to the job's file. The job's own catch uses it too, so both paths word failures the same way.

The failed-capture branch in `WMHotKey` currently sets `CaptureReady` true by hand. I replace that with a second `FormShow()` so the window returns to its start state. I still need to confirm that `FormShow` re-arms capture, which it probably does, since the next Print must work.

`Screenshot()` repeats the band calculation that `Capture` does inline, and `Capture` needs `band.Left` for `WindowArea`. I let `Screenshot` return the band's left column through an out parameter and have `Capture` call it, so the grab and the offset come from one computation.

Tests should pin down several things. A Print during the session dialog makes no grab, only the login request goes out, and afterwards `CaptureReady` is true and a capture works. A waiting rename that gets a 500 still shows the uploaded address, the "Umbenennen fehlgeschlagen: …" status and the rename button, with `UploadDone` set and the options enabled, and a retry from the button succeeds. A "toobig" reply leaves both rename controls hidden. The job-level recording view expects address, status and done with no "finish", and the old job test for a failing publish goes away.